Code that only needs to turn a site address into its table name (or back), or only needs the date-time value type, has to pull in the whole store header with all its store operations. These small pieces should be usable on their own, without dragging in the store, so that dependencies stay narrow.

Right now the store header defines the DateTime struct (year, month, day, hour, minute, second) and declares siteTableName and siteAddress next to the recordset and store classes. At least one other source file includes the whole store header only to reach the site-name conversions, and that ties it to everything the store declares. I'll move DateTime and the two conversion functions into their own headers under store/. The store header will include both, so existing users that rely on it for these names keep compiling unchanged. Moving things out is better than forward-declaring, because DateTime is a value type that callers need complete.

The file that implements the conversions switches to including only the site-name header. I still need to check that this header brings in the Text type and the zv namespace. I also need to check that nothing else depends on the old declarations being in their old place. A test should confirm that the round trip still holds: "." maps to "_" and "-" to "__", and back, and the order of replacements still matters for addresses that contain both characters.